`mirl lists FILE --base ADDRESS` decodes a raw list dump, but it has two problems. Its file reading differs from the other commands: a failed read says only "cannot read the list PATH" with no reason, and a source whose size cannot be found up front is rejected as "not a list dump". Worse, if the base plus the list's length runs past ffffffff, the printed addresses quietly wrap to zero, so the output is wrong with no warning. Lists should be read the same way as other host files, with the same error reporting. A base that would run off the end of the 32-bit address space should be refused, and the error should say what the largest allowed base is.

Right now `decodeListFile` opens the path with an `std::ifstream` at the end and uses `tellg` to get the size. It refuses anything negative, over `MAX_LIST_FILE_BYTES` or not a multiple of 4, then seeks back and reads everything into a vector. If the open fails, the error is only "cannot read the list " + path, with no reason given. A non-seekable source reports a negative size, which lands in the "not a list dump" message even though the real problem is different. Each word's address is `base + static_cast<uint32_t>(i)` in 32-bit arithmetic, so a high `--base` wraps back through zero without any notice.

The pad-script reader and the PNG writer are moving to a shared host-file module, so I want the list reader to go through `readHostFile` as well, not keep a third copy of the open, size and read logic. I'll pass "the list" as the description and keep the 64 MiB limit, now as a `size_t`. I'll use `Devices::Allowed`, where the pad script uses `Refused`, probably so a list can still be fed from a device or stream. The size limit then becomes the helper's check. What stays here is the word-multiple check, which keeps its current message. The bytes arrive in a `std::string`, so the little-endian assembly reads through an `unsigned char` pointer to avoid sign extension.

For the wrap, I compute the end in 64 bits, `uint64_t{base} + bytes.size()`, and refuse it only when it is strictly greater than 2^32. That keeps a list whose last word starts at exactly 0xFFFFFFFC valid. The error names the base and the word count, and it gives the largest allowed base as 2^32 minus the byte count, printed as eight hex digits by a small `hexadecimal` helper. That subtraction never goes negative, because the reader has already capped the size at 64 MiB. An empty file gives an end equal to base, so it passes and produces no lines, the same as before.

Tests should cover these cases. A list that ends exactly at ffffffff decodes, and its last line is at fffffffc. One more word at the same base is refused with the suggested maximum base. A file whose length is not a multiple of 4 still gets the "not a list dump" message. A missing file reports through the shared reader's wording. Decoded words must match the earlier output for a normal dump, including bytes of 0x80 and above.